Mod scripts cannot yet read or write game memory, see field names, use per-process variables, or look at mobys and struct layouts. The tarnwik and vesk tables lack these functions. Scripts need them to inspect and change game state, and the key-listing test should cover them.

Today the API build step registers log, setting, has and the hook functions, and a comment marks where read, write, fields, the input functions and pvars will join. The vesk subtable holds only level, mode, on, out_f32, pause_page, ticks_per_second, unwound and version. I plan to fill that in. The top-level table gets read and write plus the fields table and pvars. The vesk subtable gets struct, struct_set, the moby functions (mobys, moby_valid) and is_enemy. Moby answers should last one frame only, so the Runtime holds a query cache. That cache is cleared on level load, on level unload, at the end of each loader tick and in reset_mod_api_state. This keeps results from a level that is gone from surviving. Game functions should raise an error while the script first loads, since the game state is not ready then.

The test that lists keys must now pin the full sorted key sets for tarnwik, tarnwik.vesk and vesk. The vesk set is the union of both tables, less the vesk key, plus loader_version. The input functions are still missing, so they stay out of the expected lists. Later tests could check per-frame cache clearing and the error raised during loading.